The screenshot tour of the application skips two windows that now exist: the calculated generation of the summer house, which has a table page and a chart page, and the solar battery analysis for each demo variant. Without them the documentation pictures are incomplete. The tour should capture the generation window's table and its chart separately, and the analysis window once for each demo variant.

The tour walks the demo project and saves each window under its class name. Some windows it saves with `save` after showing them. Others it captures with `shoot`. Variant-dependent forms are handled by stepping `dm.tblProj1().next()` and then returning with `first()`. The main form now exposes `generationForm()` and `solarAnalysisForm()` as lazily created forms. I place the new block right after the loop that resets to the first variant, so the generation shots show the summer house, which is the first variant. `TVurabFrm` has two pages. I show it, switch `pages()` to index 0 and save it as TVurabFrm-1. Then I switch to index 1 and call `drawChart()` before saving TVurabFrm-2. I draw explicitly because the chart is cleared when the window is deactivated, and a hidden tour window probably won't have redrawn it. I hide it afterwards. I use `loadForTour()` rather than `run()` so that a refusal message cannot block the tour.

For `TAnalSBFm` I loop over variants 1 to 2, loading and shooting each as TAnalSBFm-%1, then reset to the first variant for the blocks that follow. The includes for both form headers are needed here. What I want to check is that each of the four files appears and shows the intended page and data.